Several test helpers each carry their own copy of an event-loop wait loop: poll a condition, process events, give up after a timeout. The copies differ in poll interval, default timeout and whether deferred deletes run. The test suites should share one wait helper so waiting behaves the same everywhere.

Today this header's addFilesAndWait calls model.addFiles and then spins its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while model.isAddingFiles() holds. It returns false once the elapsed time passes timeoutMs. The window, engine, feed and settings test helpers each have a near-identical waitUntil or waitFor. The feed one polls every 10 ms and compares with `<` rather than `>`. The window one also flushes DeferredDelete events. Every fix has to be repeated in each copy.

I'll build on the shared testing::waitUntil from the new support header, which takes an options struct. Here that means waiting for !model.isAddingFiles() and passing only {.timeoutMs = timeoutMs}, so the existing 10000 ms default carries through. I'm not turning on deferred deletes, since this loop never did that. With the helper in place, the QCoreApplication and QElapsedTimer includes go. The other suites keep their own timeouts as named constants. A test should confirm addFilesAndWait still returns true when adding finishes and false when the timeout runs out.